When the server-side ads switch is off, the banner area stays empty and no banner is ever requested, and it does not come back in that session even after the switch is turned on again. Banners should be loaded and refreshed whatever that switch says.

Right now BannerAd::load places or removes the top area. Then it asks DataParseSingleton whether adsDisabledOnFirebaseServer is set, and if so it prints a message and returns before any AdmobBanner is made. So a launch with the switch off means no banner_ and no reload chain for the rest of the session. AdmobBanner::request has its own copy of that check. It keeps the reload chain alive but skips loadRequest while the flag is set.

I could keep load alive and leave the per-request check. But the decision is that banners should not depend on this flag at all, so I'm taking both checks out. The flag probably stays in use for other ad types, though that still needs a look. With the early return gone, load always creates the AdmobBanner and starts it. Every request cycle calls loadRequest unconditionally. The DataParseSingleton and Console includes are no longer needed here. A test should set the flag and check that load still creates and starts a banner and that each request issues a load request.